The pickle reader promises to stay within `max_result`, but it only counts memory after taking it. A small input, such as a list that appends itself a couple of million times at two bytes an item, makes the reader reserve room for every item before anything is refused. The process can grow far beyond the input, or die outright. The reader's own stacks are also counted by length rather than by what their vectors actually reserve. Reading must be refused before the memory is taken. If allocation still fails, callers should get an ordinary refusal rather than a crash.

Today `charge(amount)` adds to `used_` and only then compares against `limits_.max_result`. Every caller therefore counts something it has already allocated, or is about to allocate without any check. `build` charges `sizeof(Value)` plus the text and name sizes for each node it visits. `buildAll` and `buildPairs`, however, call `out.reserve(ids.size())` and `out.reserve(ids.size() / 2)` before building any item. A list whose items are millions of references to one node therefore gets its whole vector of `Value`s reserved first. Only afterwards does the per-item charge, or the self-containment check in `build`, refuse it. With DUP and APPEND the input costs two bytes an item, so the reservation is many times the input before any limit applies.

The reader's working vectors have a related gap. `pushSlot` charges `sizeof(std::size_t)` only when the stack or the marks reach a new peak length. `push` charges `sizeof(Node)` per node. Neither counts the capacity the vector actually holds after it doubles, and `pushSlot` charges after the fact. The addition `used_ += amount` can also wrap around for a large amount, and then the comparison no longer holds.

My plan is to make `charge` take a count and a size, and to refuse when `n > (max_result - used_) / size` before adding anything. Since `used_` never passes the bound, the subtraction cannot underflow, and the division avoids the overflow. For the reader's vectors I will grow capacity myself. A helper works out the wanted size; if it fits within the current capacity, nothing happens. Otherwise it picks the larger of the wanted size and double the capacity, charges the difference in elements times `sizeof(T)`, and only then reserves. This keeps growth amortised as before, but now the charge reflects real capacity and is made before the allocation. That makes the peak counters `stackPeak_` and `marksPeak_` unnecessary. I considered keeping per-element charging and simply moving it ahead of `push_back`, but that still ignores the slack from doubling.

For built values, the room belongs to the container. `buildAll` charges `ids.size() * sizeof(Value)` and `buildPairs` charges `ids.size()/2` pairs, each before its `reserve`. `build` then charges only the bytes a value holds beyond its own slot. That leaves two slots that no container charges: the root value in `run()` and the single `state` entry of a reduce node. Both need an explicit `charge(1, sizeof(Value))`. `pushTuple` moves to the two-argument form.

Even within the bound, an allocation can fail if the process has less memory than the bound allows, and a `reserve` past the vector's maximum throws `length_error`. `loads` will catch `bad_alloc` and `length_error` and turn them into the usual refusal with "out of memory", so callers see one kind of error. I need to confirm that `refuse` is reachable and `[[noreturn]]` at that point. Otherwise the function would fall off its end.

The test should run the self-appending list, 2,000,000 items of DUP/APPEND, in a death-test child whose address space may grow by only 16 times the input. It should expect a refusal rather than a value or a crash. It should run once through `loads` directly and once through the manager's reply decoder, which probably reads under a wider bound. The existing tests on shared parts should keep passing under the new accounting.